Several integration test fixtures repeat the same setup by hand. Each one reads the source directory from an environment variable, makes a temporary directory with mkdtemp, removes it in TearDown, and passes the path of the SMTP sink script in on every construction. In this test for the mail programs, that boilerplate fills up SetUp and TearDown and means the same thing must be kept right in many places. I want these fixtures to use shared helpers for the temporary root, the source directory and the sink, so each test states only what it needs.

Right now MailProgramsTest::SetUp does several jobs. It reads VELLUMO_SOURCE_DIR through EnvValue, builds a "vellumo-programs-XXXXXX" pattern under temp_directory_path and asserts that mkdtemp succeeds. It builds the SmtpSink with source_ / "tests" / "smtp_sink.py", and TearDown calls remove_all on root_ when it is set. The same pattern appears in the exactly-once, local-mail, add-in and safe-defaults fixtures, each with its own small variations. One falls back to "." for the source directory, and one ignores removal errors. That scattering is the cause of the problem.

I'll move the temporary directory into a ScopedTempDir member declared before root_, so root_ can be initialised from temp_.path() and cleanup happens by destruction. Member order matters here. temp_ must be declared ahead of root_, and home_ and sink_ are derived from root_ in SetUp. sink_ is still reset explicitly in TearDown, so the sink shuts down while the directory still exists. Source lookup goes through SourceDir(). The sink locates its own script, so its constructor takes only the working directory.

I'm keeping source_ because other parts of the fixture may still use it; whether they do needs a look. I'm dropping <stdlib.h>, since mkdtemp no longer appears here. Creating the directory can no longer fail through an ASSERT in SetUp, so the helper has to report that failure itself; that still needs checking. The tests themselves should behave the same. Home is still created under the root, and the transport is still set to the sink's port. After a run, no vellumo-programs directory should be left behind in the temp folder.